The debug flags tab in the main window does nothing useful yet. Toggling a flag or asking for a refresh never reaches the mod, and the list never shows the mod's real flag state. Users need to view and flip KOVA Tavrin's debug flags from the tool, with parse problems reported in the console.

The header already pairs fetchSettings with applySettings. fetchSettings sends "printSettings json" with the settings reply handler as its callback. The debug flags tab should follow the same shape. I'm declaring a public fetchDebugFlags that sends "listDebugFlags json" and a private applyDebugFlags that hands the reply to the tab's parse. applyDebugFlags catches ParseError and prints the error text, HTML-escaped, to the console. On success it prints a short confirmation. Keeping fetchDebugFlags public matches fetchSettings, though the constructor's connections could call it even if it were private.

In the constructor, onUpdateRequested triggers a fetch. onDebugFlagChanged sends "setDebugFlag <name> <word>" and refetches in its callback whatever the reply says. That way the list always reflects the mod's own state rather than what the user clicked. A test should check that a failed set still leads to a refresh. It should also check that a malformed reply ends up in the console rather than breaking the window.